Callers often pass plain null-terminated string literals, cast to BSTR, for DOM arguments that are only read, such as property names and XPath queries. The DOM should take the length of such a string from its terminator, not from a BSTR length prefix the literal lacks.

When a caller casts a plain u"" literal to BSTR, there is no length word before the characters. If the DOM's read-only paths, such as setProperty's name and selectSingleNode's query, probably call SysStringLen to learn the length, they read memory that is not a prefix and get a wrong length. I want those in-parameters treated as null-terminated and measured from the terminator, which works for both real BSTRs and literals. Requiring callers to always SysAllocString would push allocation onto every caller for something the DOM never stores. Arguments the DOM keeps or changes are a different matter and may still need real BSTRs. Whichever helpers currently call SysStringLen on these read-only inputs still need a look.

A test should load a print ticket and pass "SelectionNamespaces" as a cast literal to setProperty, with the namespace value itself a proper SysAllocString BSTR in the VARIANT. It should then pass an XPath literal with embedded quotes to selectSingleNode and check that the selected Option's name is "psk:None".